The TIFF directory walk limits how many tiles each tiled image may have, but nothing limits the total across all directories. A file with many large tiled directories can make the reader hold an enormous number of tile entries. The walk should refuse such files as Damaged, with a clear message.

Right now ReadTiffDirectories walks at most kMaxDirectories directories. For each tiled one, ReadTileTable loads the offsets into the directory, and that table is capped per image by kMaxTilesPerImage. Those two caps multiply. About a thousand directories, each just under 1<<22 tiles, would all be accepted, and every copy of the table gets stored in the returned vector. Directories can point at the same table on disk, so a check that the tables fit in the file size does not stop this either.

I'll add a file-wide cap, kMaxTilesPerFile, equal to the per-image cap, next to the other limits in the header. I'll keep a running count in the loop and return Damaged once the sum goes over the cap. I count the in-memory copies, not distinct on-disk tables, because the copies are what cost memory, so shared tables are not deduplicated. The header comment needs updating to match. Tests should cover two things. First, two directories that each fit but together exceed the cap give Damaged with the "in all" message. Second, a total exactly at the cap still passes, because the check is strictly greater-than.